The pop-voucher reprint dialog builds its own read-only result grids and its own staff lookup fields, each through a private helper. The online deposit order window now being added to the deposit module needs exactly the same pieces. A third private copy would let the windows drift apart: different selection behaviour, a different staff list or columns, a different value field. The reprint dialog should use one shared definition of "a read-only query grid" and "a staff picker" for the deposit query windows. It must look and behave exactly as it does today.

Today the reprint dialog has an anonymous-namespace function, readOnlyGrid, that creates a DataGrid and gives it an object name and columns. It turns off editing on the view, selects whole rows one at a time, and stretches the last header section. It also has a private static member, staffLookup, that builds a TDictionaryExEdit with a minimum width of 100. That edit queries StaffID, StaffCode, StaffName, StaffSpellCode and a few more fields from BL_V_StaffInfo. It shows name, code and spell code with widths of 80, 70 and 70, indexes on STAFFSPELLCODE and returns STAFFID. The dialog calls the grid helper for dbg_PopVoucherList and dbg_PopDetailList, and the staff helper for gaedit_POPStaff and gaedit_POPServeMan.

The need comes from the online order registration window being wired into the main window under Act_OnlineRegister. That window works with a staff id for the handling staff and one for the waiter, and it lists orders and their lines. It will almost certainly want the same staff picker and the same kind of read-only grid. Both helpers are private to this one translation unit, one of them a class member, so they can't be reused. Copying them would give two definitions of the staff picker that could quietly disagree.

I'll move both into a shared deposit header, deposit/QueryWindowParts.h, as NewReadOnlyGrid and NewStaffLookup, and call those here. Making the existing static member public and calling it from the other window would also work, but it ties an unrelated window to the reprint dialog's class, and the grid helper has no class to live in at all. A small free-function header for query-window parts is the least coupled place for them. I'll drop the anonymous namespace here and remove the staffLookup declaration from the dialog's header. That leaves showGoodsOfCurrentEvent and the static open helper as its private members.

The main risk is behaviour drifting during the move. The shared grid helper must keep all four view settings, because the dialog depends on single row selection: currentRowChanged on the voucher list drives showGoodsOfCurrentEvent. The staff helper must keep the same SQL, columns, index field and STAFFID value field. Filtering reads the selected value, and the online window will compare staff ids against it. The minimum width should carry over too, or the filter row's layout shifts. I also need to check that the shared functions hand back fresh, unparented widgets as before. The dialog still adds them to layouts itself and still sets gaedit_POPStaff->NextControl to gaedit_POPServeMan, so focus chaining between the two pickers stays as it is.

Other callers are worth a look. Any other deposit query window that rolled its own staff lookup or read-only grid could move to the shared parts in the same way. I'd rather confirm them one by one than assume they are identical, because a window with slightly different columns would change visibly. The build has to pick up the new header and its implementation file wherever the deposit sources are listed.

A test should pin down what the shared parts promise. A grid from the helper has the given object name and columns, no edit triggers, row selection and single selection, and a stretched last section. A staff lookup has the BL_V_StaffInfo statement, the three columns in order with their widths, STAFFSPELLCODE as index field and STAFFID as value field. For the dialog itself, building it offscreen and checking that both grids and both pickers come out as before guards against a regression from the move.